The ISAM-layer services that the new header-attribute, flush and report calls need (map words, partition members and state, passing attributes to partitions, clearing the ISAM position, redirecting stored paths) are declared but have no definitions. They should link and answer consistently while no ISAM map, partitions or stored file definitions exist.

This file holds the ISAM-layer services that open, close and file creation rely on, as placeholders. zvsetpres already fails with set_uerr(454), and isam_close_contexts does nothing. The header now declares more of these services for the attribute and report entry points, such as GETFIL and PUTHDR. Until each has a body, anything that calls them will fail to link. Each body must return what the header documents for a file that has none of these structures, so callers act as if no map, partition or stored definition exists.

isam_map_value returns -1, which probably feeds GETFIL modes 4, 7 and 18. isam_map_index and partition_member return -1, which ends their lists at once, so callers stop on the first slot. is_partition_member is false. partition_active fails with 715, and zvredirectifil fails with 408, the documented code for a file that keeps no paths. partition_refusal, chgpartattrs and chgpartmode return 0. I pick 0 for these three and not an error because a host with no partitions has nothing to refuse or pass on. An error there would probably make PUTHDR and PUTFIL fail on ordinary files. clear_isam_position does nothing. Tests should check that GETFIL modes 4, 7 and 18 give -1, that modes 38 to 40 set 715, and that setting header flags or the file mode still succeeds.